Each step of a long milling run, where a tool is cut out of a workpiece many times over, costs more than it should. The step that pairs up possibly touching triangles from the two sides is part of that cost. Today it sorts a list of (cell, member) entries for the whole grid and then runs a binary search for every cell that every box of the larger side touches. The goal is to make this candidate-pair search faster in the common case without changing which pairs it reports or the order they come out in. Per-step time matters for interactive milling.

In candidatePairs, the smaller side's boxes are binned into a uniform grid. Each box adds one (cell index, member position) pair to `grid` for every cell it covers, and `tbb::parallel_sort` sorts the whole vector. Then each box of the larger side walks the cells its box spans. For every cell it does a `std::lower_bound` on `grid` and scans the entries that share that cell. Overlapping boxes are kept, and a pair is emitted only in the cell that holds the lower corner of the overlap, so each pair is reported once.

The cost is the sort plus a logarithmic search for every visited cell, including the many empty ones. Both are paid on every milling step. When the number of cells is modest, a counting pass does the same job in linear time. Lookup then becomes two array reads per cell, and an empty cell costs almost nothing. I plan to build `cellStart` as prefix sums of per-cell counts and scatter members into `cellItems`. Cell c's members then sit in cellItems[cellStart[c] .. cellStart[c+1]).

The scatter visits `grid` in insertion order, and each member's entries go in as the member is visited. So within a cell the members come out in increasing order, which matches what the sorted pairs gave. The lookup therefore visits members in the same order as today, and `out` is filled in the same sequence. That is worth keeping, because later stages may depend on it.

A dense table is only acceptable when the cell count is bounded. The grid dimensions come from the data, and a fully dense table at a huge cell count would cost memory and a zeroing pass larger than the sort it replaces. I'll keep both paths behind `dense`, which is true when dim[0]*dim[1]*dim[2] is at most 2^22. Past that, the existing sort and binary search stay. A single helper, `forEachIn(c, f)`, hides the choice so the triple cell loop has one body for both paths. Inside the lambda body, the old `continue` for non-overlapping boxes becomes `return`, which skips to the next member just as before.

Edge cases to check. cellCount must be computed in int64_t; dim already is, by the look of `index`. `cellStart` needs cellCount+1 entries so `cellStart[c+1]` is valid for the last cell. The counts are int32_t, which holds as long as grid.size() fits. That is probably already assumed, since members are int32_t, but it deserves a look. An empty grid leaves every cellStart at zero, which works.

The paired change in the near-part welding and the new MillingStep benchmark aim at the same per-step cost. They don't require anything from this function beyond unchanged output. A test should pin down that candidate pairs are identical, in content and order, on both sides of the threshold. One way is to run a case whose grid is coarse enough to take the dense path and compare against the sorted path, possibly by forcing `dense` off in a debug build. The existing boolean and milling tests should produce bit-identical solids. The MillingStep benchmark will show whether the near step actually gets cheaper.